Choosing a named audio card (for example cardid=PCH) in the admin audio settings fails whenever a device id comes along that is not a plain number. A named card ignores the device anyway, so a stray or malformed devid should not block the save. The request should succeed and write only the card line. A numbered card with a bad device should still be refused.

Right now the set-card handler probably checks devid on its own, before it knows whether cardid is a number. So "cardid=PCH&devid=x" is refused, and SetCardRefusesWhatWouldBreakTheLine lists {"PCH", "x"} among the inputs that must be rejected. That refusal is inconsistent. The "named card ignores the device" case already writes just `card = "PCH"` for devid=3, so for a named card the device value never reaches the file. I want the devid check to apply only on the numbered-card path, where the device becomes part of "hw:N,D". I'd rather not quietly clean the device up for named cards, because the value is thrown away anyway. Refusing it gains nothing, and rewriting it would be pointless.

The edge case to pin down is a devid that holds a quote and a newline. For a named card it must have no effect on the output, so the test sends devid=x%22%0A and expects exactly `\tcard = "PCH"\n` with kSuccess. In the refusal table, {"PCH", "x"} becomes {"0", "x"}, so a non-numeric device on a numbered card is still refused. The cardid checks stay as they are.